Design files are checked against the 100 m length limit only for object positions and sizes and for the sheet header's lengths. Lengths stored inside object bodies pass unchecked and can overflow screen pixels. All of a design's stored lengths should be refused beyond the limit, with an error naming the offending length.

Today the header declares CheckDesignLength(mm, what). Two callers use it. The loader runs it over a hand-written list of fourteen TmcSheetInfo fields. The object-stream reader's checkObjectGeometry runs it over Left, Top, Width and Height. Lengths in record bodies get no check: row distance, arrow sizes, rectangle corners, WordArt shadow distance and table line sizes. Those callers also only say "a sheet length" or "an object position or size", not which one. So I'll replace the single-value check with CheckDesignLengths overloads, one for ObjectRecord and one for SheetHeaderRecord. They sit beside the record readers, which know every field, and report the first offending length by name. The callers then shrink to one call each.

The limit uses fabs, so negative and zero lengths within the limit still pass, since painting handles them. Barcode serial start, end and step are plain numbers, not lengths, so they need their own reader that checks finiteness only. Tests should reject an oversized table line size or row distance with a message naming that field, and still accept negative values and large serial numbers.